On the duplicates page, several context and Manage menu items do nothing when clicked. "Clear all", "Remove selected files from list", "Remove selected groups from list" and "Clear All" have no action behind them at all. The disposal items (move to Rescue Center, recycle, zip and delete, delete permanently, Open Rescue Center) only work if the disposal tool finds them afterwards by their exact caption. A caption edit or a typo can silently disconnect them. Every item should do its job. The list-only commands must never touch files, and "Clear All" should ask for confirmation before emptying the results.

Today buildMenus creates the disposal entries in popClones, popListView and popManage as bare actions. Most are added from a loop over caption strings, and none has a slot attached. The disposal tool is a friend class. It walks the menus' actions and connects whichever ones match the captions it expects. The list-only entries are just as bare: "Clear all (no files are deleted)", the two "Remove selected … from list" items (named RemoveFiles1 and RemoveGP1) and "Clear &All" in popManage. Nothing connects those at all.

The root problem is that the page and the tool are coupled through display text. The captions are not even consistent: "Move selected files Rescue Center" lacks a "to", while its sibling says "Rescue vault". That makes a text lookup brittle, and renaming a menu item for wording reasons would break a command without any error. The friendship also lets the tool reach into the page's private models.

I'll give the page an explicit vocabulary instead. A public ListCommand enum lists every command whose work another tool does, and setCommandHandler registers a std::function for each one. A private commandItem helper adds the menu action and connects it to runCommand, which looks the command up in a map and calls the handler if one is present. I considered declaring a Qt signal per command and letting the tool connect to it. But a single enum with a handler map keeps one connection point, avoids a dozen signals, and lets the popListView loop carry caption and command together as pairs. With the friend declaration gone, the tool needs a narrow public surface for the grouped view: checkedGroupedPaths, to read the checked rows' paths as bytes, and dropGroupedRows, to take out the rows whose files went.

The list-only commands belong to the page itself, so they get direct member slots. clearGroupedView empties the groups model. removeCheckedGroupedRows walks groups and rows backwards so that removals do not shift indices still to visit, then re-places the group texts. removeCurrentGroup resolves the current index to its group: the parent when a file row is selected, otherwise column 0 of the row itself. It does nothing when no index is valid. clearAllClick asks "This will clear the duplicate files list. Continue?" and, on Yes, calls showResultLists with empty lists.

A few edge cases need care. runCommand must be a no-op when no handler is registered or the stored function is empty, so the page works on its own in tests or before the disposal tool attaches. Both removal walks should skip non-checkable children, which are probably the footer rows, so totals lines are never taken for files. In dropGroupedRows, a group left with at most one file goes only when fRemoveOrphans is set. The existing aboutToShow handler that enables items ending in "permanently" still matches by text. It keeps working because those captions do not change, but it is worth remembering.

Beyond this file, the header needs the enum, the handler map and the new declarations. DisposalCommands has to drop its caption hooking and register its handlers through setCommandHandler. It must also use the new grouped-view accessors instead of private access. Tests should check that triggering each disposal action calls exactly the registered handler, and that triggering one with no handler does nothing. They should also check that "Remove selected files" removes only checked file rows and leaves footers. "Remove selected groups" should remove the group whether a file row or the group row is current. "Clear All" should leave the lists intact when the dialog answers No.